The facade's logging goes through three separate helpers, one per severity, pulled in from their own small header. The same setup is repeated in every facade source file, alongside other tiny single-purpose headers. I want the facade to log through one entry point where severity is a parameter and informational is the default. The shared facade support should be included from one place. Every message must keep its exact text and its current severity, so existing log output and any tooling that filters on it stay unchanged. This is a consolidation, not a behaviour change.

Today the message-storage operations on PushSDK log through logInfo, logTrace and logError, which come from sdk/FacadeLog.h. removeAllMessages, removeMessage and removeMessages all follow one shape. They log an informational line on entry or on success, an error line with descriptionOf(error) on failure, and an error line when the storage call throws, with removeMessage and removeMessages also logging a trace line about the result and a trace line when the call throws. Then they hand failureOf(status, error) or TextError(error.what()) to answer. getFetchedResultsController and getMessageByPredicate log an error and return nullptr when the storage call throws. getMessageById logs a trace line on either outcome and delivers nullptr on failure or on an exception.

The three helpers differ only in severity, so there is a family of near-identical functions where one parameter would do. The other facade files carry the same spread: notification handling, status recording and unsent-status processing all include FacadeLog.h next to other small headers such as SubscriberIdentity.h. I want one support header that these files include, with one logging function taking a message and a LogSeverity that defaults to info. The most common call, the informational one, then stays a single argument. Trace and error calls name their severity at the call site.

I could keep logInfo, logTrace and logError as thin wrappers over the new function. I would rather not. That leaves two ways to log the same thing, and the old names would keep the small header alive just to forward calls. Converting every call site in one pass keeps the code base on a single API, and the header can be dropped once nothing includes it.

The risk is drift in content or severity, since I am editing dozens of lines by hand. Each former logInfo becomes a one-argument call and relies on the default. Each logTrace and logError passes LogSeverity::trace or LogSeverity::error explicitly. Message strings have to stay byte-for-byte the same, including their odd spots. The removeMessage catch branch says "with id (" with parentheses, while its success path does not. The removeMessages trace says "Remove error " with no colon. The predicate message uses "was removed". Some calls get longer and wrap differently after formatting, but the string concatenation must not change. I also leave control flow alone. The answer calls, the nullptr returns and getMessageById ignoring the error argument all stay as they are.

Beyond this file, every source that includes FacadeLog.h has to switch to the new header and the new call. That covers the notification handler, the status-recording code and unsent-status processing. Where those files used subscriber-address helpers from SubscriberIdentity.h, they move to whatever the consolidated state now provides, such as state.subscriberAddress(). The build files probably list the old headers and need a look, and so does any test that includes FacadeLog.h directly.

Tests should capture log output and check each path's message and severity. removeAllMessages on success should log "Removing all messages" and "All messages were removed" at info. On a failing status it should log an error containing descriptionOf(error). When storage throws it should log an error and answer with the exception text. removeMessage and removeMessages need the trace-plus-info and trace-plus-error pairs checked. getFetchedResultsController and getMessageByPredicate should return nullptr and log one error when the storage call throws. One check should also confirm that a call with no severity argument comes out at info.